The multiplexer tests only cover the shipped presets, so the working settings that no preset uses are never exercised. Those are a system header in every pack, more than one packet per pack, zero-filled VideoCD audio sectors, no end code, timestamps on I and P pictures only, computed delays, a constant pack rate, and a second audio stream. Any of them could produce broken sectors or unplayable output without anyone noticing. I want coverage showing that each of these settings still yields whole sectors that FFmpeg decodes cleanly, with the specific property of each setting actually present in the output.

The existing suite runs the mux through presets and through a table of failure cases. Every run goes through the shared MuxTest fixture. Its setup takes a kind, a flag, a video fixture and an audio fixture, and it exposes ctx.work, a corvexa::mpeg::WorkingSettings, which a test can edit before calling mux(). That makes a table-driven parameterised test the natural fit, the same style as MuxFailureTest. Each case holds a name, a kind, a small lambda that changes fields of WorkingSettings, and a flag for adding a second audio file. The lambda keeps each variant to one line and names exactly the setting under test.

Every case gets the same baseline checks. The mux must succeed, with the sink's text printed on failure. mux_test::decode_errors must return an empty string, the probe must report the 50 video frames the fixtures contain, and parse_program_stream must succeed. Every pack must then be exactly ctx.work.sector_size bytes. The last pack is the exception: when the end code is written and the kind is neither 0 nor 2, the 4-byte end code probably sits inside the final sector, so that pack measures 4 bytes short. ps.end_code has to match write_end_code, which also covers the NoEndCode case.

Each variant then needs a check of its own, or the test proves only that nothing crashed. With system_header_every_pack set, every pack must carry a system header. With timestamp_policy at 1, any video packet (0xE0) that has a PTS must also have a DTS. A PTS without a DTS would mean a B picture was stamped, on the assumption that reordered I and P pictures always get both. With audio_sector_zero_fill, every pack whose first packet is audio (0xC0) must end in 20 zero bytes. For the second audio stream, I feed the AC3 fixture as audio2_file. I expect a private stream 1 packet (0xBD) in the output, and ffprobe must list both ac3 and mp2 codecs. The remaining variants, two packets per pack, delays forced to 0 and skip_idle_time at 0, lean on the sector-size and decode checks.

The zero-fill case breaks the parser as it stands. parse_program_stream expects a start code right where the previous pack ends. A VideoCD audio sector padded with zeros instead of a padding packet makes it fail with "no start code". So before each start-code check, the parser has to skip runs of zero bytes, as long as at least four bytes remain, and stop cleanly if the file runs out. I prefer this to special-casing VideoCD in the test, because it mirrors what a real demuxer tolerates. Skipping only while three zero bytes lead keeps a genuine 00 00 01 prefix from being eaten, since its third byte is not zero.

There are a few edge cases. VideoCD needs MPEG-1 video, so kind 1 uses f.m1v_pal and the other kinds use f.svcd_pal. The zero-fill check indexes ps.bytes at the pack's offset plus the sector size, minus 20. That is only sound because the size assertion for the same pack runs first and stops the test on failure. Pack sizes are compared as size_t, so the sector size needs an explicit cast.

Each case has to be named by its own name field so failures read clearly. The new cases sit in an anonymous namespace, which in the same file reopens the existing one, so their names must not collide with it.